A model made of many small objects spends a separate heap block on every table object, and on each small element block inside those tables. With three tables per object, this means huge numbers of tiny allocations. Table objects and their small storage should live in the same pooled memory the entities already use, cutting per-object heap overhead.

Today CTavrinBasicTable is allocated with the ordinary global operator new, so every table an entity holds costs a heap block of its own. The comment I'm adding notes that a model has three of them per object. The entity holding the table already comes from CTavrinEntityPool, so the table is the odd one out. I give the class a class-specific operator new and a sized operator delete that forward to CTavrinEntityPool::Allocate and Release. The size it receives is the dynamic object's size, so derived tables are pooled too, and the pool sends sizes above kLargestPooled to the global operators. Because the destructor is virtual, the sized delete is called with the most-derived size, and that size has to match what was allocated. I include entity_pool.h for this.

The same idea applies to the element storage. CTavrinBlockPool blocks of at most kLargestPooled bytes should go to the pool, and larger ones stay on huge pages. Each release path has to use the same Pooled test as the matching allocation. The first block, whose capacity can be odd, needs that care in particular, and T's alignment must not exceed kGranularity. A test should create and destroy tables, including derived ones, through new and delete. It should confirm that freed slots are reused, and that tables growing past the pooled size release cleanly.